The service-manager test fixture still points its own process at a temporary user by overwriting HOME and XDG_DATA_HOME for the whole test binary. It then reads the data root and the config from that process-wide state, and checks for free ports directly on the host. Other fixtures no longer do this, and the code under test now takes its environment, clock and port checks from an injected door. This fixture should hand the services a fake door over a private copy of the environment. That way tests stop leaking state through the real process, can change variables per test, and can pick a fake or real clock.

Right now SetUp pushes two ScopedEnv guards that set XDG_DATA_HOME and HOME on the running process. It then calls config::resolve_data_root() with no arguments, so the result depends on those globals. It builds a HeadlessHost with nothing attached. test_config loads through config::load_app_config(data_root_) and probes ports with platform::is_port_available from ports_loopback.h. TearDown clears the guards so the variables go back to their old values. The trouble is that this state belongs to the whole process: anything running alongside sees the temporary folders. It also no longer matches how the config store and host work, since they now expect an environment object to be passed in.

My plan is to copy the current environment into a member, variables_, and override XDG_DATA_HOME and HOME in that copy with platform::set_environment_variable. From it I build a testkit::FakeEnv through a small make_env() so tests can make fresh doors from the same variables. I resolve the data root with ConfigStore::resolve_data_root(*env_) and pass env_ into HeadlessHost. I copy the full current environment rather than starting from an empty map, as the issue-reporting fixture does. The reason is that service tests probably launch real child processes that still need PATH and the like. Some service tests depend on real timing, so I call use_real_clock() when a real_clock() hook says so. The fake clock stays the default. Because nothing global changes any more, the env_.clear() in TearDown goes away, and so do the cstdlib and ports_loopback includes.

I also want a set_var helper that changes both variables_ and the live FakeEnv. A value sets the variable and nullopt removes it, using erase_if on the stored entries and unset_var on the door. Without this, a door made later with make_env() would disagree with the current one. test_config should load through store(), which the header still has to declare, along with variables_, real_clock() and the new members. Ports are checked with env_->is_port_available. I need to confirm the fake answers that from the real loopback, because the services bind for real. The ASSERT_EQ on the data root stays in place as a guard that the door really points at the temporary folder.

Tests should pin down a few things. The data root should come out under tmp_/xdg/marrowby-desktop. The process's own HOME should be untouched after SetUp. The pid files should still be gone after TearDown. set_var with nullopt should make a variable disappear from both the live door and any door built afterwards.